The server bounds an incoming request head only by its number of lines, so a few very long header lines are accepted. The memory each connection gets also has to hold the answer's head. A head longer than a fixed byte size should get the same "header fields too large" answer as a head with too many lines.

Today `readHead` collects the header lines with `MHD_get_connection_values_n` and answers `MHD_HTTP_REQUEST_HEADER_FIELDS_TOO_LARGE` only when `headLines` exceeds `m_limits.headLines`. Bytes are bounded only indirectly, through `connectionMemory` of 8192. That pool is meant to hold both the head and the answer's head, so a head that nearly fills it probably leaves too little room to answer. I will raise `connectionMemory` to 16384 so that a head past it is still cut off by the library while it arrives. I will also add a `headBytes` limit of 8192, checked once the head is in, so a long head that fits the pool gets a clean 431 and not a failure deeper in.

The size comes from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. If that call returns null, I refuse rather than assume the head is small. The size is unsigned, so I cast it to `qsizetype` before comparing it with `headBytes`. The comparison is strict: a head of exactly `headBytes` passes. A test should pin down that a head just over 8192 bytes but under the pool gets 431, while an ordinary head still reaches `m_handlers.admit`.